Exporting a report to PDF today uses a fixed 300 dpi and the layout's own page setup, painted in a one-off pass. The PDF should instead follow the page an operator chose for that layout, and an already-laid-out, previewed report should be exportable to PDF without laying it out again. Otherwise the file may not match what the operator saw in the preview.

In the Pdf branch of WriteReportFile, the code opens a QSaveFile and builds a QPdfWriter at a hard-coded resolution of 300. It sets the title and creator, calls SetupPage with the layout, and paints straight through PaintReport before committing. That path cannot reuse a paginator someone already holds. It also cannot carry a page layout that differs from the layout's own, such as the per-operator page choice now kept in preferences.

I'll move the writer setup into a public WritePdfFile that takes a TReportPaginator. It reads the resolution, title source and page layout from the paginator and paints through PaintAll. WriteReportFile then builds a paginator from ReportPageLayout(layout) and kReportResolution and hands it on. This keeps one PDF path for both plain export and export from a preview, and the QSaveFile commit still means a failed run leaves no partial file. The header needs the declaration.

A test should check two things. A PDF written from a paginator with a non-default page layout should come out at that page size. The returned page count should equal what the preview counted, including when the paginator has not counted its pages yet.